The death test meant to prove that a failed commit lets SIGINT go again never reaches a commit. The folder sits at the output path before the save starts, so the save fails at creation instead. I want the test to drive a real commit failure, for both named and unnamed temporaries. Then the interrupt release on the commit failure path is actually covered.

Today AFailedCommitReleasesTheInterrupts makes a folder at out.dat, loads a bitmap and calls dwt97::trySave. It requires the result to be Failure::saveCreate. So the test pins a failure at the very start of the save, not at commit. Whatever holdInterruptsAfterCommit sets up around the commit is probably never entered. A regression that leaves SIGINT blocked after a failed commit would pass unnoticed. trySave runs create, write and commit in one call, so I can't slip the folder in between them from outside.

I'll drive dwt97::detail::SaveFile by hand instead. The test calls create on a fresh path and requires Start::created. Only then does it make the folder at that path. After that it writes a few bytes, finishes, and asserts that commit returns false. Any setup step that goes wrong exits with 9, so it can't pass as a result. The named and unnamed runs each get their own file name so the two forks can't collide in the shared TempDir. The picture, the BMP file and the Bitmap load are no longer needed and go. The final check stays as it is: exit 3 if SIGINT is still in the blocked mask, 0 if it was released. The comment needs to say that the folder appears while the save is open.